The dataset state tests check the text of a thrown DataError with hand-written try/catch blocks, each one carrying its own QFAIL. These are repetitive and read poorly. A shared helper already exists for turning "run this, give me the error text" into one line, but these tests don't use it. Rewrite these checks in that one-line form, matching what other test files do, so a missing exception and a wrong message both show up clearly. Also make the fetch-failure case use a realistic Chinese-language server message, to confirm non-ASCII error text comes through unchanged.

Right now, fetchFailureLeavesDataSetClosed, fieldValueConversions and fieldOrderAndLookup each wrap a call in try/catch on DataError. They QFAIL if the call returns normally and compare e.message() in the catch. The same pattern is spread across other test suites. The client test fixture even has its own inline errorOf, which returns the message, a "(empty message)" marker when the message is empty, or an empty QString when nothing is thrown. That helper is moving into a shared testing header, platform/testing/ErrorText.h, as lm::testing::errorOf. The fixture will just re-export it with a using declaration, so this file can use the same one.

I'll include the header, add `using lm::testing::errorOf`, and turn each block into a single QCOMPARE or QVERIFY on errorOf([&]{ ... }). Behaviour stays the same where it matters. If no exception is thrown, errorOf returns an empty string, which won't equal the expected text. In fieldOrderAndLookup the check is contains("nothing"), and an empty string doesn't contain that either. An empty message comes back as the marker, so it can't quietly pass. The one thing lost is the custom QFAIL text like "open succeeded". The QCOMPARE output showing an empty actual value says the same thing well enough.

I'm leaving the QVERIFY_THROWS_EXCEPTION line for rq->setText("2023-02-29") as it is. It only checks the exception type, not the text, so the helper adds nothing there.

For the fetch failure, I'll set service.fetchError to "找不到表 FYKZ（no such table: FYKZ）" and compare against exactly that string. The expected text stays identical to the scripted one, so the test still proves the service's message reaches the caller without rewording. It now also covers Chinese text and full-width parentheses. After the failure, the test still asserts that the dataset is inactive and has no fields. The lambdas capture by reference, which is fine because errorOf runs them right away, while ds and id are still alive.